The comment on the `larger` helper in the output-bound code misdescribes it. It mentions |v| and a sum, but the function only returns the larger of two magnitudes and keeps a NaN. The call in `own_output_bound` also reads awkwardly. Both should be tidied with no change in behaviour.

The helper `larger(a, b)` returns kNaN when either argument is NaN and otherwise returns std::max(a, b). Its comment reads as if it also covers an absolute value and a sum ("|v|, the larger of two magnitudes and a sum"). It probably once described several helpers at once, but this function computes neither of those. I am rewriting the comment so it says only what the function does: the larger of two magnitudes, NaN when either input is NaN, and why std::fmax is avoided (it would drop the NaN). The function body stays as it is.

In `own_output_bound`, the lambda mapping a tree index to `model.trees[t].values` is written inline inside the `output_bound` call and wraps onto a second line. I am naming it `own` and passing it as the third argument. The call and its result are the same, so there is nothing new to test. The existing output-bound tests should pass unchanged.